The main window's controls and the session's report state still carry Hungarian-style prefixed names such as txbOutput, cmdCopyToClipboard, strOutput and lngTextboxCapacity. These prefixes describe old widget kinds rather than purpose, and they make the code harder to read and search. We are renaming them across the project to descriptive names that say what each thing is for. The output benchmark reaches into these members directly, so it has to follow the new names. Otherwise it stops building, and its header comment gives a stale account of how output is gathered.

The benchmark reads several members that are being renamed. Bench::output() returns window->controls().txbOutput. Appending() builds up text in s.reports.strOutput, checks its size against kFlushAbove, calls velt::FlushOutput, and prints s.reports.lngTextboxCapacity in its summary line. Copying() fetches controls().cmdCopyToClipboard to check whether it is enabled after Timer1_Tick. The controls struct is moving to purpose-based names: txbFile becomes filePaths, cmdFolder becomes folderButton, and so on. So these uses have to change to outputText, copyButton, pendingOutput and textWindowCapacity. Otherwise the file no longer compiles. I still need to check that the session's reports struct uses exactly pendingOutput and textWindowCapacity, since those members are defined elsewhere.

I am renaming at the point of use rather than adding compatibility aliases or accessor shims. Keeping both names would defeat the purpose of the cleanup, and this is a benchmark, not a public interface. The widget object names passed to the creation helpers, such as "lblSelectSource", stay as they are, so anything that looks widgets up by object name is unaffected. The benchmark only uses the C++ members, so no behaviour changes. The flush threshold, the per-line yield, the timing and the printed text all stay the same, and only the member names differ. The header comment names strOutput as the place lines gather, so I am updating it to pendingOutput to keep the description accurate.

The check here is that the benchmark builds and its four phases run as before. The printed capacity value should match what the session reports. I should also grep this file for any other use of an old prefixed name, such as Label2, which is kept unchanged in the struct, or other controls that are being renamed.